The service-access tests no longer build. They still name the screen cursor calls and the failure exception at their old flat places in the platform namespace. They also assume the service helpers sit in a namespace that the client code has since moved under. The tests need to follow the new layout so they compile again and keep checking the same behaviour: after an answer request, success or failure, no answer file, no open document and no hourglass remain.

At present this test file refers to platform::ui::ScreenCursor, platform::ui::setScreenCursor, platform::ui::screenCursor and platform::Failure. It only opens `using namespace service`. In the related sources, the cursor API now lives under platform::ui::loop, and the exception is platform::core::Failure. Client code such as the list code is wrapped in client::list and reaches the service helpers as service::thumbnailFileName. So runAnswerRequest and its friends are probably in client::service now, and the bare `service` using no longer finds them.

The fix is to spell out the qualified platform names in FrameFixture, in verifyCleanedUp and in frameCleansUpAfterReaderFailure. I will also add `using namespace client;` and `using namespace client::service;`, which matches the pattern the other test files use. The existing `using namespace service;` can stay, because with client in scope it may resolve to client::service. I still need to check that it doesn't become ambiguous. The test intent stays the same. The fixture sets HourGlass, and after the frame runs the cursor must be back to Default. A reader that throws platform::core::Failure must see the exception propagate, with cleanup still done.